Some index states look damaged but are not. An index on which the name-map tools numbered names after some commits, or before any, holds document numbers the engine never held. Such an index must stay a sound one: it should answer, and the next update of those names should commit them under the numbers the tools gave. Nothing pins this today. The header's account of the two losses that cannot be detected is also loose: the engine folder with all three name maps, and both second halves. It should name exactly the sound state each loss leaves behind, and warn that an update then commits over it.

The existing test for lost files of a committed index builds a golden index from two commits of ten documents each. Every document carries a string "tag" attribute and a number "size" attribute. Each Attribute is filled in field by field inside the commit loop. The companion test covers indexes that never committed a document (only made, numbered by the tools, migrated or cleared) and expects answers() to give "0", "0", "0". Nothing covers the mixed case: an index that committed some names and then had later names numbered by the tools.

That mixed case matters because of how the losses fall. If the engine folder goes with all three name maps, what remains of the two-commit golden index matches an index only made whose twenty names the tools numbered. If both "Fullsupp" and "Itemsupp" go, what remains matches the index of the first commit with d10 to d19 numbered by the tools. The match is file for file: document maps byte for byte, and the engine's key files apart from their time stamps. So these two losses cannot be told from a sound state, and the sound state has to keep working. If I made the check stricter so that it caught these losses, it would start rejecting indexes the tools legitimately produce. The right move is to state the limit plainly and pin the sound behaviour.

To make the new states the same as what the golden index leaves, they must be built from the same documents. I'll pull the attribute building into a helper, tenWithAttributes(tens), which returns d<10·tens> to d<10·tens+9> with the "tag" and "size" attributes. I'll use it in the golden test too, so the loop there shrinks to one addDocuments call per commit and the two tests cannot drift apart. I'll write the attributes with the Attribute::string and Attribute::number forms. Whether those constructors already exist or need adding alongside still needs a look.

The new test runs twice, with committed at 0 and at 1. It creates the index from the template and commits the first `committed` tens through addDocuments. It gathers the rest and hands their names to migenv::nameMap with its final flag true, then reopens the index. It should pin down four things. First, every numbered name has a number above zero, and I record it. Second, answers(h) still gives "0", "0", "0", so the index is not read as damaged. Third, addDocuments over the numbered documents succeeds. Fourth, after that update, a searchNames for "common" finds 21 names and each numbered name keeps the number the tools gave it. The count takes in d0 to d19 and an "e". I expect the "e" is a document that answers() leaves behind, and I should confirm that against the helper. If the update fails, the later checks would only add noise, so the loop skips them with continue after recording the failure.

The edge cases are committed at 0, where nothing was committed and all twenty are tool-numbered, and committed at 1, where tool numbers sit above the engine's highest committed number. The test has to show the engine neither rejects nor renumbers in either case. The numbered names must also come back under their own numbers, not be appended fresh.

The file's opening comment and the API header both need the wording brought in line. An index whose later names the tools numbered after its commits is no damaged one. The two losses leave exactly such an index and are not reported. After such a loss the index answers from what is left and an update commits over it, which is why the header points back to keeping backups whole.